On Windows, several parts of the tool each convert UTF-8 paths and text to UTF-16 in their own way. Other spellings of a path are also handled unevenly. A database written as a drive-relative path, with a different letter case, with the other slash, or in a long form is not always treated as the same file. So the guard that refuses to write output over the database can miss, and SQLite and Access sources may misread such paths. Wanted: every Windows path a user can type names the same file in each source and in that guard.

The Windows Access reader has its own `wideOf`. It converts with a length of -1, so it stops at the first NUL, sizes the buffer to include the terminator, and pops it off. It is used for two unrelated things: the paths given to `CreateFileW`, `GetFileAttributesW` and `GetFileAttributesExW` in `isJetFile`, `fileExists` and `sizeOf`, and the ODBC connection string given to `SQLDriverConnectW`. The output file code has a second conversion, `widePath`, which converts by the string's explicit size and returns empty for an empty path. The two can disagree on odd input, such as an embedded NUL. Each fix to Windows path handling would also have to be made twice.

I move the conversion into one shared header that this reader and the output code both include. It will offer two names: `widePath` for anything handed to a file API, and `wideText` for text that is not a path, such as the connection string. Two names keep the call sites honest. If path conversion later gains Windows-specific treatment, the connection string will not pick it up by accident. Whether the shared `widePath` keeps exactly the old output-file behaviour still needs a look when I write it. The callers here only need the result to be the path as typed.

The DBQ value stays the path as the user typed it. I am not resolving it to a full path myself. The driver resolves it the way every Windows call does, inside this reader process. That process probably also carries the per-drive current folders, so a drive-relative path like `D:x` means the same thing here as in the parent. I still need to confirm in the reader-process launch code that the child inherits them. I will leave a comment at the connection string so nobody adds a resolution step later.

The same goal drives the other changes. The overwrite check in `writesOverDatabase` stops using `std::filesystem::equivalent` directly and calls a new `isSameFile`. On Windows, `isSameFile` compares the volume serial number and file index from `GetFileInformationByHandle`. It opens with backup semantics and all share modes, so a file another process holds open still compares. On POSIX it keeps using `equivalent`. A path that cannot be opened makes it return false, which matches a file that does not exist yet. SQLite's `fileUri` has to learn that `C:\x`, `D:x` and `\\server\share\x` are not relative names.

Tests should check several things. `isJetFile`, `fileExists` and `sizeOf` should work on a file with non-ASCII characters in its name. A connection string with non-ASCII text should survive conversion. `isSameFile` should be true across case, slash and drive-relative spellings, and false for a missing file. `fileUri` should produce correct URIs for each Windows path form.